The yes/no message box records its result in `module1().answer` as an int, set to 1 for YES and 0 for NO. Callers then compare it against magic numbers, such as `m.answer == 1`. The value only ever means "the user said yes", so it should read as a plain yes/no flag everywhere: in the module state, in the dialog handlers, at the call sites and in the tests. That keeps meaning clear and makes it impossible to store stray values.

Today `Module1::answer` is an int that starts at 0. `frmmsg1::cmdyes_Click` sets it to 1 and `cmdNo_Click` sets it to 0. `frmdist2::next_screen` reads it back with `m.answer == 1` inside the question callback. The parameterised YesNo tests also carry an int `expected` per case and assert `module1().answer` against `first_yes ? 1 : 0`. The integer encoding is an accident of history. Nothing treats it as more than two states, and the `== 1` and `? 1 : 0` spellings exist only to turn it back into a boolean.

I'll make `answer` a bool that defaults to false and document it as "last answered YES". The click handlers will assign true or false, and the caller in `frmdist2` will return `m.answer` directly. I considered keeping the int and adding named constants, but that still leaves room for values other than 0 and 1, and the callers would still need the comparison. A bool says exactly what the field holds. The test fixture's reset becomes `m.answer = false`. Any other reader of `answer` still needs a search, since an int-to-bool change compiles quietly where a comparison against 1 may have been meant.

In the tests, `AnswerCase::expected` becomes a bool. The seven instantiations move from 1 and 0 to true and false, keeping their pairings, so "EnterAtOnceIsNo" still expects false. The first-click assertion becomes `ASSERT_EQ(module1().answer, GetParam().first_yes)`. The suite should still show that Yes and No each set the flag, and that Escape or the close button leaves the prior answer untouched.